The batch walk over the controlling index asks for the next run of entries ahead and copies out every entry in full, key included. It then looks only at each record number, plus the last entry as the point to go on from. With long keys and large runs that means many key strings allocated and thrown away while the index read lock is held. That lock is meant to be held briefly so writers are not kept waiting. The read-ahead should hand back only what the walk needs: the record numbers in order, and the one entry where the run stopped.

Today `NtxIndex::entriesAfter` clears `out`, starts from `following(*at)` or from `bound` for the first entry, pushes whole `NtxEntry` values, and lets `Impl::restOfLeaf` add the rest of the current leaf. It does that by calling `entryAt` for each item, which builds a key string per entry. The order check `requireAfter` takes an `NtxEntry` for the previous position, so each leaf item has to become a full entry before the next can be checked against it. The caller, `walkInBatches`, only reads `e.recno` from each entry, plus `ahead.back()` to continue. So almost all of the copied key data is waste, and the copying happens inside the read operation.

I will have the index call fill a vector of record numbers and return the last entry of the run as an optional. `requireAfter` will take the previous key as a `string_view` and the previous record number as separate arguments, so `restOfLeaf` can compare raw leaf keys against the previous raw key without materialising anything. `strictlyAfter` just passes `at.key, at.recno`. In `restOfLeaf` I track the previous key and recno as views, then call `place(cursor.leaf, i)` and build only one `NtxEntry` from the cursor at the end.

The other options are weaker. Reusing the vector's capacity still copies every key. Returning recnos alone would force the walker to spend a second index operation to find where to resume, and that costs the lock again.

Edge cases. With `n == 0` or an empty index the call returns nothing and leaves the recnos empty. When `following` runs off the end, the loop must break without overwriting `last`, so the returned entry stays the final one found. If the leaf yields no further items (`i == cursor.item`), I return early. `last` already matches the cursor then, so there is no need to call `place` and rebuild it. The string_view into the leaf stays valid for the loop because the page is held by the cursor while I iterate.

`WorkArea::entriesAfter` becomes the recno version. It runs `checkEntry` on each record number and passes the last entry through. `walkInBatches` then keeps a `std::vector<uint32_t>`. The `guarded` call returns the optional, falling back to an empty one and a cleared vector on damage, and `last` advances only when an end was returned. The header comments in both classes need rewording to say what is filled and what is returned.

Tests must pin down three things. Runs of sizes 1, 7, 70 and 1000, chained from the returned entry, must give exactly the model's record numbers. Each returned entry must equal the model entry at the last position walked. From odd starting positions, the record numbers of 100 `next` steps and the last step's entry must match one call. An empty index must clear a pre-filled vector and return nothing.